Only one Vindrel should run under a given instance name. Today start-up checks whether another copy can be brought forward, and if none answers, it carries on as though it were the first. Two copies starting together, or one that is still running but does not respond, can end up running side by side. A copy that fails to claim its place should leave, and should not announce itself as the instance.

Right now InitInstance calls ActivateRunningCopy, and it exits only when that returns true. Any other outcome counts as "I'm first". That includes a running copy that never replies, or a race where both copies check before either has registered. Every copy then sets window.instanceName, so each one creates the marker that others look for. I want one step that both claims first place and reports what it found. It should give three outcomes: first, an existing copy was activated, or an existing copy that did not answer. The claim takes a lock held in a member, m_instanceLock, which lasts for the whole life of the process. An unanswered copy means we exit with 1, not 0, so a caller can tell the two cases apart.

The marker should come only from the lock holder, so window.instanceName is set only when m_instanceLock.held(). A copy that goes on without the lock, for example when claiming fails for some other reason, still runs but does not advertise itself. The header needs the SingleInstance include and the new member. Tests should cover these cases:
- the first copy holds the lock and sets the name
- a second copy whose peer answers returns 0
- a peer that is silent returns 1
- an empty instance name skips all of this